The window shell test suite has grown tests that pin incidental detail rather than behaviour we mean to keep. They check exact status-bar pane widths and texts, splitter recalculation counts, how the status bar is relayed after customizing, and focus publishing the current token through app globals. These break on harmless layout or harness changes and make the suite brittle to maintain. I want the suite trimmed to its core checks: creation, filter reset on close, and opening find. The neighbouring order-book suites are being pruned the same way.

The WindowShell fixture holds a ViewHarness and runs several tests against the pending and GTD order book windows. Four of them fix low-level detail. The status bar test asserts eleven panes with an exact width vector, the literal pane texts, and the pane styles for both windows. The filter bar close test counts splitter recalculations, forces a 60-pixel row, and then checks the grid rectangle after a single harness tick. The customize test depends on a canned form-properties answer and on the status bar being visible. The focus test writes directly to AppGlobal::CurrentLOurTokenForApp and reads the last entry of AppGlobal::m_FocusCtrl.

All of these are tied to numbers and globals that change for reasons unrelated to what a user sees. Any change to a pane width, a pane caption, the number of times the splitter recalculates, or how the harness spreads layout across Run calls will break them. They also reach through the window into its splitter, status bar and focus tracking. My judgement is that they cost more in upkeep than they protect. The tests I keep exercise the observable shell behaviour: the two-row splitter with the filter row collapsed on creation, closing with filter reset clearing filters, and find opening both from the command and from Ctrl+F outside the grid.

I considered rewriting the four tests to be looser, for example checking only the pane count or only that the filter bar hides, rather than deleting them. The weaker forms would mostly repeat what the kept tests already assert about the filter bar and layout, or they would assert almost nothing. Removing them keeps the suite smaller and clearer. The same pruning goes through the other order-book suites. There, tests on unknown-exchange CSV logging, series and expiry segment matching, the 24-hour time columns, stored versus UI comparison, store sorting, header command no-ops, quick filters, and fixed offered-value lists are going too.

Because the file closes its anonymous namespace right after the find test, I have to make sure the brace structure stays intact once the two trailing tests are gone. I also need to check that nothing left in the file still needs symbols that only the removed tests used. The candidates are OrderBookDetails, ViewHarness::kReliance, BookKind, AppGlobal::m_FocusCtrl, platform::StatusBar and the SBPS constants, and a leftover include or using would trigger unused warnings. The fixture and harness stay as they are, because the remaining tests still rely on h.PendingWnd(), the splitter and the grid.

There are a couple of edge cases to keep in mind. The kept creation test sets AppGlobal::g_bPendingMultiOrdersModify, and the removed focus test used to reset CurrentLOurTokenForApp. I should confirm the fixture, or the harness teardown, still returns globals to a known state, so that test order does not matter now that a test touching them is gone. The harness helpers SetNextFormPropertiesAnswer, FormPropertiesRequests and RecalcCount may have no callers left anywhere once all the suites are pruned. Whether to drop them belongs in a separate look at the harness, not in this change.

For verification, the kept tests need to compile and pass unchanged. The splitter creation, the filter-reset close and the find shortcuts should still be pinned exactly as before. I should also build with warnings on to catch unused declarations left behind in this file and in the other pruned suites.